One-row-per-song with a title sort is too slow on a large library. Today each title sort key always carries a zero byte and the folded UTF-8 after the GBK bytes, so the title index is bulky. Reading that index whole for every song costs too much. The view should stay within its timing bounds. Equal keys must still mean the same song.

At present orderKey always appends a zero byte and the folded UTF-8 to the GBK bytes. That doubles every key, and the title index is read whole, one row per song. The UTF-8 tail is only needed when GBK loses the text or the folded text holds a zero byte. So I keep the tail only when gbkToUtf8 of the key differs from the folded text, or when the folded text holds a zero byte. A key of the GBK-only kind never holds a zero byte, which means the two kinds cannot collide, and equal keys still mean equal texts. I am rewording the header comment to say this.

createTables now makes the three songorder indexes before the table is filled. I would rather build them after the table is filled, from the kIndexes list. markBuilt records the build's progress. A new private indexed() checks sqlite_master for songorder_by_url, the last index made. That way bringUpToDate cannot report ready while the indexes are missing. Old stores need rebuilding, because the key format changes, and that still needs a look. Tests should pin down three things. A GBK-representable title should give a key with no zero byte. A title with a character GBK lacks should get the tail. Two titles that are distinct but both fall back to "?" should not compare equal.